Deleting a product from the products window is broken in two ways. Product keys are 15-digit numbers, but the delete path reads and passes them as 32-bit integers. A large key can therefore be truncated or collide with another. Comparing it against the records' 32-bit product column can also fail instead of simply matching nothing. Separately, when the user agrees to delete the product's shift records, the rows disappear but the per-day postings that depend on them are left stale. The delete should work for any key, and the affected days' postings should be brought up to date in the same transaction.

Today ProductDelete::count and ProductDelete::run take the product id as an int. Run receives only the Database and the DelSmena Command. It opens a transaction and runs plain deletes against accounts_dep.smena, accounts_dep.oper and gds_and_srv, each with ":id" bound from that int. TForm3 reads the id with asInt, so a 15-digit key is wrong before it ever reaches SQL. Even with a 64-bit id, comparing a 32-bit i_id to a value beyond its range could error rather than count or delete nothing. Casting the parameter to bigint makes the comparison happen in 64 bits, so an out-of-range key simply matches no rows.

The second problem is that deleting smena rows leaves the posted days behind. DayPosting::shiftAfterDelete probably already handles a removed shift record elsewhere, and it needs the data module, not just a connection and command. So run should take the whole TDataModule6 and pull ADO_DB and DelSmena from it. I could first select the affected (w_id, smena, data) rows and then delete, but that is two statements with a window between them. Instead I use a data-modifying CTE: delete ... returning w_id, smena, data, and select the distinct days from that. The days come from exactly the rows removed.

I order the days by worker, shift and date so that, if the postings take row locks, concurrent deletes always lock in the same order. Rows with a null w_id, smena or data have no day to repost, so I filter them out. I read the whole result into a vector and close the dataset before calling shiftAfterDelete, so no cursor is held while the postings run their own queries. Everything stays inside the one Transaction, so a failure anywhere rolls back both the deletes and the reposting. Plan.isEmpty still returns early.

TForm3 must switch to asLongLong for the id and call the new run signature. Its count queries need the same bigint cast. The test for confirmed deletes should check that they still run together or not at all, and that the posted days of the removed shift records are updated. Key handling for 15-digit values elsewhere, such as lookup combos, deserves its own test.